The order lists only drop an order after an action succeeds when the screen that sent the action refreshes them itself. If an accept, refuse, change or complete succeeds from some other screen, the list keeps showing that order. A list load that was already running when the action went through can also return the order, because the service had not seen the action yet, and the order then reappears. The lists should drop an order whenever an action that removes it from that list succeeds, whichever screen sent it. A stale load must not bring it back.

Today OrderListViewController loads its mode in LoadItems, and OnItemsLoaded replaces itemList_ with the reply's rows unchanged. RefreshList(orderId) drops an order, but only when some screen calls it, so the lists depend on the sending screen knowing about them. There is a second gap: a reply to a load that started before an action succeeded can still carry the order, and it overwrites the drop.

I fix the first gap by having the list follow action answers itself. The constructor registers with app::FollowAnswers, and TakeAnswer reacts to a successful answer whose intention DropsAfter says matters for this list. It calls RefreshList on the intention's subject and returns whether this screen is top, so it only claims the answer when it is visible. DropsAfter is pure virtual because each list decides which of accept, refuse, change and complete remove an order from it, and each subclass has to implement it.

For the second gap, I take RunningRequests::Stamp() when the load starts and pass it through to OnItemsLoaded. The stamp defaults to 0 so existing callers still compile; whether 0 means "filter nothing" or "filter everything since the start" depends on IsDoneSince and still needs a look. DroppedSince checks the four action intentions for a row's order and filters out any that DropsAfter accepts and that finished after the stamp. Rows that stay are reported through running.Loaded. Counting "since" by stamp rather than by wall clock means a load started after the action keeps the order if the service still returns it.

Tests should cover three cases: an action succeeding from another screen removes the order from both lists where it applies; a load started before the action and answered after it leaves the order out; a load started after the action keeps it.